The test programs have the paths of the tools and files they use (the dump and table-check executables, the README, the guides, the example tables) baked in at compile time as macros. So a test binary only works from the build tree it was compiled in. It cannot be run by hand after the tree moves, and its paths cannot be pointed elsewhere without rebuilding. The wanted outcome is that each such path is looked up when the test runs. It should come from the environment, which ctest sets, or else from a file the build writes beside the test program. When neither gives it, the test should fail with a message that names what is missing.

Right now the command-line tests for the table checker call `dir.run_program(QUORIN_TABLE_CHECK_EXE, ...)` and `run_program_once(QUORIN_TABLE_CHECK_EXE, ...)`. `readme_block` opens `QUORIN_README` directly. These are compile-time string macros, so each path is fixed when the test is built. The same pattern runs through the shared runner: `ToolDirectory::run`, `run_once` and `run_killed` use `QUORIN_DUMP_EXE`. It also appears in the shipped-text checks, the guide checks and the drop-folder tests. Moving the build, or running a binary copied out of it, therefore breaks them, or points them at stale files.

I'm adding one helper, `test_path(const char* name)`, to the support runner and declaring it in its header. It first reads the environment variable of that name, skipping it if it is empty. Failing that, it reads a `quorin_tests.env` file of NAME=PATH lines from the folder the test program itself is in. That folder comes from `/proc/self/exe` on Linux and `GetModuleFileNameW` on Windows. If neither source gives a path, it prints the message to stderr and then throws. A test whose helper thread is still running can end the program before GoogleTest reports the exception, so printing first makes sure the message is seen. It returns `const char*` and caches results in a static map. That way the many call sites that took a macro literal, including brace lists of `const char*` in the guide tests, barely change. The returned text also outlives every use.

I chose lookup by name over keeping the macros as fallbacks, because a stale baked-in path is exactly the failure I want to remove. Defaults inside each test file would scatter the same logic. The `ShippedFile` cases used string concatenation, as in `QUORIN_EXAMPLE_TABLES "/table_dump.txt"`, which no longer works at runtime. So those cases will carry the name plus a suffix below that folder, and join the two when the test runs. The CMake side still needs a look. It has to stop defining the macros, set the variables on each ctest test, and write the env file next to the test program.

In this file every occurrence becomes `test_path("QUORIN_TABLE_CHECK_EXE")` or `test_path("QUORIN_README")`; nothing else in the tests changes. To pin the behaviour down, the existing tests should still pass under ctest, and again when the binary is run by hand using the env file. With the variable unset and the file absent, a run should fail with the message naming the variable and the file's expected location. One edge case to check: an env line whose name is only a prefix of another name must not match. The `line[name.size()] == '='` check covers it.